Every message a task sends us is copied more than it needs to be before we handle it. Each decoded field becomes its own heap-allocated byte array, even though most handlers only read the field once and then drop it. On channels that carry a lot of output records and file contents this is wasted allocation and copying on the hottest path in the library. Incoming messages should be handled straight from the received bytes, with a copy made only where the data must outlive the call. Behaviour, error messages and tracing must stay exactly as they are.

Today `takeFrame` hands the frame to `ch.assembler().add`, which fills a `Message`. Inside the assembler, `finish` calls `decodeFields`, which slices each field and calls `toByteArray()` on it, so every field is a fresh allocation. `handle`, `onWelcome` and `traceMessage` then only read those fields. Of the consumers here, only `queueRecord` keeps a field beyond the call, so that is the copy that is actually needed.

I want a view counterpart to `Message`, called `MessageView`. It has the same `type`, `fields` held as `QByteArrayView`, and the same `field`/`text` accessors. The assembler gets an `add` overload that fills a `MessageView`, and `finish` decodes straight into its fields through a new `decodeFieldViews`. The existing `Message` overload and `decodeFields` stay, but now sit on top of the view versions, so any other callers keep working unchanged. I am not making `Message` itself lazy. Its owning fields are still right for the send side, where `encodeFrames` takes a `Message`.

Lifetime is the real issue. A single-frame message's views point into the frame the caller passed in. A multi-frame message's payload is built in `m_payload`, which `reset` then clears. So I move the finished payload into a member, `m_completed`, that lives until the next `add`. `FrameSplitter` also gets a view-returning `next`. Its compaction currently runs inside `next`, which would invalidate a view it has just returned, so compaction moves into `append`, before the buffer changes. The rule becomes: a view is good until the next `next` or `append`. I will document both rules in the header.

Some call sites need follow-up. `OutputRecord` must call `toByteArray()` because the record is queued. `writeRuleRecord` takes a `QByteArrayView` and writes through `data()` and `size()`. The `File` case passes `message.fields[1]`, which is now a view, so `m_files.write` probably needs an overload for views, and I still need to check that. `send` still takes a `Message`. To keep one trace routine, it builds a view over the outgoing fields, and it does that only when `m_trace.isOn()`, so the cost is zero otherwise.

Tests should cover these cases:
- A multi-frame message whose fields stay readable after `add` returns.
- Views returned by the splitter staying intact until the next `next`, including across the 256 KiB compaction threshold and the emptied-buffer case.
- Zero-length fields.
- A field that runs past the end, which must still be rejected with the same error text.
- The `Message` overloads producing byte-for-byte the same fields as before.